An RPC call made during sync cannot be given a reply-size limit of its own. A reply that turns out larger than the caller expected is either read in full or fails just like a reply over the client's hard cap. The caller cannot tell "cut at my limit, ask again with more room" from "too large for the client at all". Sync needs that distinction to re-request oversized block replies and still stay within the node's byte budget.

Today the RPC client calls `rpc_call_value` with the client's options, and the only bound on a reply is `max_body_bytes`. The HTTP layer is gaining a per-request limit (a third argument to `post_json`) and a `body_cut` error kind, kept separate from `body_too_large`. The RPC layer must pass that limit through and report the outcome. I'll give `rpc_call_value` an optional out-parameter, `ReplySize`. The caller sets `limit`, and gets back `cut` when the HTTP error was `body_cut`, plus `bytes` with the size of a reply that arrived. A plain error string wouldn't work: sync has to branch on the cut case and retry alone with room for the largest reply, and it needs the byte count to settle its budget accounting.

One edge case: when the client's cap is the smaller bound, an over-long reply is `body_too_large`, and `cut` must stay false, because more room wouldn't help. The test should cover three things against a canned peer. First, a reply of about 5000 bytes with a 1000 limit fails with `cut` set. Second, the same reply with the limit equal to the body size succeeds, with `bytes` equal to the body length and the parsed result intact. Third, a client capped at 1000 fails without `cut`.